Retrieving replies over IMAP is slow when the inbox holds many messages. Every whole-text read of a message costs its own round trip, and fetching envelopes goes through vmime by sequence number, with a per-UID recheck. A walk that reads most of the envelopes it sees, and then reads the replies among them whole, spends most of its time waiting on the server. I want the caller to be able to say which messages it will read whole, so that an inbox able to batch can fetch them ahead. The rules stay the same: each read returns its own message's text, large messages still arrive, and messages that are never read whole stay unread and in place.

Today FetchEnvelopes builds a batch of vmime message objects and calls m_folder->fetchMessages with ENVELOPE and UID. vmime fetches these by sequence number, so afterwards I compare each returned UID with the listing and drop any object whose number has drifted. A whole read calls WholeText per message, which is a separate UID FETCH each time. Neither path can fetch several whole texts in one command. The envelope path also pays for vmime reading each answer twice and for the sequence-number mismatch.

I would sooner bypass the folder than fight it. The store's IMAPConnection can already run our own commands: ExpungeMarked has a local lambda that sends a command, reads the response and throws command_error unless the status is OK. I'll pull that lambda out into a free RunCommand that returns the parsed response, and ExpungeMarked will call it too. Envelopes then come from one "UID FETCH set (UID RFC822.SIZE BODY.PEEK[HEADER.FIELDS (FROM SUBJECT)])". I parse the fields into a vmime::header and pass it to FillEnvelope. I keep the result in a CEnvelope holding the message and its size, so m_envelopes becomes a map. The peek leaves \Seen alone, like ENVELOPE did. Whole texts come from "UID FETCH set (UID BODY.PEEK[])" and go into m_wholeTexts. Read moves a text out of that map, so a cached text is handed out only once.

Running commands on the store's connection is only valid when that connection has INBOX selected under the same UIDVALIDITY that our IDs carry. InboxOnStore checks that the folder is the top-level inbox, sends SELECT INBOX until the UIDVALIDITY has matched once, and compares the UIDVALIDITY code with folder->getUIDValidity(). It remembers the result in m_inboxOnStore, and Forget resets it. If the check fails, both batch paths return false and Read falls back to the old per-message way, with fetchMessage for the envelope and WholeText for the text.

The read-ahead set begins at the current message and walks forward through the listing. It skips marked messages and those whose text is already cached. It stops at the first message that is not listed or has no envelope yet, because the filter can only judge an envelope. It skips any message after the first that the filter rejects. It caps the batch at ReadAheadCount messages and ReadAheadBytes bytes, but always takes the first message whatever its size, so a big message still comes alone. Below two UIDs the batch saves nothing and I fall through. FETCH responses can also carry another session's flag updates, so I keep only the UIDs I asked for, and for envelopes only those in m_messages that are not marked. A text that lacks a trailing newline gets CRLF appended. Delete drops the cached text and also erases the message object, since vmime visits every live object for each fetch answer.

Beyond this file, CMailInbox needs a SetReadAhead with a ReadAheadFilter whose default does nothing. CMailSystem stores the filter and hands it to every inbox it creates. RetrievalPass sets it to "ParseReply succeeds" and clears it on scope exit. The maildir side changes nothing in behaviour here, though remembering the renamed file after marking it seen avoids a rescan of the folder.

A test should deliver well over one batch of messages, some wanted and some skipped, with one body larger than the byte cap. It should walk with the filter over imap, imaps and maildir, and check that each whole read returns its own body (the large one too), that the read-and-deleted count and the skipped count are right, and that the skipped files remain on disk and unseen.